When a lock-file lock fails on the first try and succeeds on a later try in the same process, the lock silently disappears. Another process can then take the lock this one believes it holds. A lock won on a retry must stay held.

In PMacLockFileImp::Lock, each try opens a fresh boost::interprocess::file_lock on the path, swaps it into fLock, and only then calls try_lock_sharable or the exclusive try. The descriptor from the earlier try now sits in the local `opened` object. That object is destroyed only when the enclosing block ends, which comes after the lock has been taken. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on that file. So the late close drops the lock we just won. The fix is to scope `opened` tightly, so the old descriptor closes before the new lock is attempted. I prefer this to keeping a single descriptor across tries, because it keeps the existing swap-and-take-over structure.

The same rule is why the pref module's update mode should take no second lock of its own on the lock file. The test needs to pin the exact sequence. A holder child process takes the exclusive lock. Our first try fails. The holder unlocks, and our second try succeeds. A fresh child process then must fail to get even a shared lock.